Facts about the Moho switch data format are spread over several files today. The UTF-8 code page number and the preamble written ahead of text live in the platform writer, while separators and line breaks are written as literals in the output list. The wanted outcome is one shared description of the format that every writer takes these facts from, so they cannot drift apart.

This platform header defines the UTF-8 code page number, 65001, as kUtf8CodePage. It also defines a constexpr Preamble(codePage) that returns the three bytes EF BB BF for UTF-8 and nothing for any other code page. Those are facts of the switch file format, not of the platform, yet they sit beside SystemCodePage and the conversion code. The output line list is reworked in the same change so that it takes its record separator, line break and header line from a switchfile format header. Keeping a second copy here would leave two sources of truth.

I therefore include switchfile/SwitchFileFormat.h and bring kUtf8CodePage and Preamble into namespace platform with using-declarations. Writing them as platform::X or unqualified inside platform keeps current callers compiling, and that is better than renaming every use. This only works if the format header defines both with the same signature and values, which I need to confirm. It must also stay free of Qt, because this header promises to build on its own on each platform.

A test should pin down that Preamble(65001) is exactly EF BB BF and that another code page gives an empty preamble. It should also check that a written file starts with those bytes only for UTF-8.